The painter test for the cell marker checks edge pixels against the same named colour constant the painter uses. If that constant were changed by mistake, the test would still pass. The test should pin the colour the marker is meant to show, pure red.

TheMarkerFramesTheCellAndIsClipped walks each pixel of an image 64 wide for several cell origins (gx, gy). A pixel is in the cell when it lies from gx to gx + 15 and from gy to gy + 15. Only the border of that 16×16 square is an edge pixel. Edge pixels are expected to be kMarkerColour and every other pixel the blue background, Rgb(0, 0, 255). Because the expectation reuses kMarkerColour, the check only confirms that the painter draws whatever that constant holds. It cannot catch the constant drifting to the wrong value.

I'll write Rgb(255, 0, 0) directly in the assertion, in the same way the background is already written as a literal. I'm not comparing against a second copy of the constant, because that would have the same blind spot. The frame geometry, the clipping near the image boundary and the failure message that prints gx, gy, x and y all stay as they are. I still need to check whether kMarkerColour is used anywhere else in this test file. If it is not, its declaration or include here can probably go.